When records copied from several instruments end up in one folder, the history page treats them as one long history. Runs of different hosts are mixed into the same rows and trends, so one camera's gains and failures sit beside another's and the trends mean nothing. The history should instead show one section per instrument, each holding only that host's runs, oldest first, with the sections ordered by host name. Records that name no host should still appear in a section of their own. Each mode's heading then sits one level below its host's heading.

`ReadFolder` reads every record in the folder through `ReadRun`, drops the ones that are refused or have no start, and sorts the rest with `StartsEarlier`. The history is built from that single flat list, so nothing separates one host's runs from another's. I need a grouping step that the page can walk host by host. I will put it beside `ReadFolder` and declare it in the header with a `HostRuns` struct that holds the host name and that host's runs.

I will build the grouping with a `std::map` keyed on `run.record.start->host`. That gives the hosts in name order without a separate sort. Each run is appended as it comes, so within a host the runs keep the order of the input vector. For `ReadFolder`'s output that is oldest first. Dereferencing `start` is fine for runs from `ReadFolder`, because `ReadRun` rejects any record without one. A record with an empty host simply lands under the key "", which is the section the header comment promises. I will store `const RunFile*` rather than copies, so the caller has to keep the vector alive and unchanged while the sections are in use. I need to check whether `<map>` already reaches this file or must be included.

While I am here, `ReadRun` has an awkward split. It takes a line count that callers only ever pass as 0 or 1. The 0 path goes through `record::ReadRecord` and reports why a file failed. The 1 path opens the file itself, collects non-blank lines, and hands them to `ParseRecord`. That second path holds its own idea of what a blank line is and of where the first event ends. It also says nothing when the file cannot be opened; that case only falls through to the refused/no-start check with whatever `refusal` text comes out. I would rather ask the record layer for the start alone, with a reading call that mirrors `ReadRecord` and fills in a reason on failure. The parameter then becomes a bool meaning whole or start only. I need to confirm that `record::ReadRecordStart` exists with that signature, or add it next to `ReadRecord`. Once the hand-rolled reading is gone, `<fstream>` and `<sstream>` are no longer needed here.

The callers keep their behaviour. `ReadFolder` reads whole records. `ReadEarlierRuns` reads only starts to pick candidates through `IsEarlierRunOfTheSameHost`, then reads the chosen ones whole. `ReadEarlierRuns` passes no `skipped` list in either of its reads, so any new failure reasons go nowhere there.

The page code has to change too. It should iterate the host sections, give each one a heading, and render the per-mode trends inside it. The mode headings move down a level, so the existing history test that looks for "<h2>Mode 0" must look for "<h3>Mode 0". It probably needs a look at any other heading it counts.

Tests should pin down several things about the grouping. Hosts come out in name order whatever order the runs have. Runs within a host keep the input order. A record with no host name forms its own "" section. A folder holding two hosts yields two sections whose trends do not share points. For the reading change, a short test should check that a start-only read still finds the host and start time of a record. It should also check that an unreadable path still counts as skipped with a reason when a list is given.